The state report gives no sign of whether access from other computers is turned on. A user or the web interface cannot tell if a remote-access password is set, so it cannot show the right controls. The report should say whether it is set, without exposing any secret.

App::State copies the config and then blanks cfg.Access with a fresh config::AccessConfig, because the hashes are no one's business but the access check's. The mail password gets the same treatment, and the report keeps only a mailPasswordSet boolean. So the snapshot has nothing left to say whether remote access is enabled. I follow the mail pattern. I compute remoteAccess as !cfg.Access.PasswordHash.empty() before the access config is reset, store it in State::RemoteAccess, and have WriteJson write a "remoteAccess" bool right after "mailPasswordSet" so the fixed key order holds.

I key it on the password hash, not the token, since a token can only be issued once a password is set. Reading RemoteAccessEnabled() instead would probably take mu_ again, and the copied config already holds the answer. The key-order test needs "remoteAccess" appended last in its expected keys. A test should also check that the value follows whether a password is set and that no hash appears in the JSON.